In the main window, when the popup list of the first menu is open, choosing a row with Down, Down and Return should only choose that row. Under Wayland, that Return also reaches the main window and opens the date dialog, as if the user had pressed Return there. Keypad Enter does the same. On X11 it works as expected. The popup's Return or Enter should be used by the list alone. Once the list is closed, Return should open the date dialog as before. As it is, choosing an item from the keyboard pops up a dialog nobody asked for.

Where the key event arrives depends on the platform. On X11 it goes to the popup's own window. Qt's Wayland plugin delivers it to the main window beneath, and Qt then hands it on to the popup. Somewhere on that second path, the Return or Enter that closes the list is probably also treated as a Return in the main window, which opens DlgDate. I need to trace how TPUMenu, the combo-box subclass behind TPUMenu1, handles the closing key. Then I can make sure the key is used once, by the list, however it arrives. I would rather fix this in the menu widget than special-case the main window, because any dialog with a default button would suffer the same way. The menu's own tests should cover that broader case, including F4 and Alt+Down and a plain QComboBox for comparison. In the main window I only need to confirm the user-visible result.

The main-window test opens TPUMenu1 with a mouse click and waits for the view to be visible. It sends Down, Down and then the closing key, either to the popup's window handle or to the main window's handle. It runs three data rows: the popup's window with Return, the window beneath with Return, and the window beneath with keypad Enter carrying KeypadModifier. After the keys, it checks that the list closes, that currentIndex is 2, and that RoundButton2's ButtonName becomes "RButtonBlue", which shows the choice had its effect. It also checks that the date dialog was not opened.

The same key sent again to the main window with the list closed must open the dialog exactly once. This proves the key was only swallowed while the popup was open. I count openings through ModalDialogs::whenShown, cancelling the dialog at once. An armed flag stops the handler from counting anything after the test body ends, since the handler may outlive the test.